The mission panel in planet.xml has moved and its cards have changed size. It now sits at 904, 8 and the first card slot is 112 x 88. The planet window test still uses the old layout, the panel at 916, 8 with a 100 x 96 slot. Its clicks miss the card's centre, and its comments describe the panel wrongly. The test should follow the current layout so it opens the mission box reliably.

The test TwentyFindsOfTheFirstEpisodeShowThePlanetRarely clicks the first mission card repeatedly until the mission box shows, giving up at a 40-second deadline. The click point is worked out by hand as the panel origin plus half the slot: 916 + 50 horizontally and 8 + 32 + 48 vertically. That matches the old panel at 916, 8 with its first slot at 0, 32, 100 x 96. With the panel now at 904, 8 and the slot 112 x 88, the centre is 904 + 56 and 8 + 32 + 44. The old point still lands inside the new card, probably, but it is off-centre, and the comment no longer matches planet.xml. I want the click on the true centre so a small change in the layout doesn't drop it onto an edge.

I keep the arithmetic written out as origin plus half-size rather than one computed number, so the next layout change is easy to check against planet.xml. The fitMap comment also names the panel's origin as an area the probe points leave out. It needs the same 904 update, and I should check that the probe points themselves exclude the panel's new, wider area. The box check at 242, 369 and the kBoxPanel colour stay as they are.